When the home page banner turns to its next page on its timer while a keyboard user has focus on the current banner page, the focus is lost. It falls back to the window instead of following the banner. The focus should move to the page now shown, so that a screen reader announces that page's activity and Tab carries on from there. Focus outside the banner, such as on the dots, should stay where it is when the banner turns.

Right now PagingScrollView::layoutPages sets each page's geometry and calls setVisible(i == m_current) in a single loop. When the timer advances the banner, the page holding focus gets hidden before anything else has focus. Qt then moves the hidden focus to the window, and the keyboard user ends up nowhere. The fix is to order the work. First I note whether the focus widget sits inside one of the pages, meaning it is a descendant of the view but not the view itself. Then I show the current page and, if focus was in a page other than the current one, call setFocus on the current page with Qt::OtherFocusReason. Only after that do I hide the other pages. Moving focus before the hide means Qt never runs its own fallback. I use show() and hide() in separate passes rather than setVisible, because the new page has to be visible before it can take focus. Two guards matter. If focus is elsewhere, the dots for example, nothing is touched. If the current page already holds focus, it is left alone. The file also needs QApplication included.

The test should tab onto page 0 of a three-activity banner and advance the timer through pages 1, 2 and 0. At each step it should check the current page, that focus is on that page, and that the read-out is "Button \"活动N\"". After one more Tab, focus should land somewhere inside the home page but outside the banner, not on the window. One further timer tick must leave that focus unchanged.